When the program asks the user a yes/no question, the dialog should offer exactly "Sì" and "No", matching the Italian standard dialogs the program already uses. Pressing Esc should count as "No", so dismissing a question never accidentally confirms it.

An existing test already checks that the standard dialog buttons come out in Italian ("Salva|Annulla|Sì|No"), but nothing checks the program's own questions. Those are message boxes, and a message box has two extra concerns: which buttons it shows, and what Esc does. Qt guesses the escape button from the buttons and their roles, and I don't want a "Do you want to open it?" prompt to rely on that guess. So the yes/no question should set No as its escape button explicitly.

To test this without a blocking exec(), the message-box code needs a way to build the box and hand it back, probably as an owning smart pointer, with a yes/no button choice. The test should gather the button labels with the '&' mnemonics stripped and sort them, because button order varies by platform, then expect "No|Sì". It should then show the box, press Escape, and check that clickedButton() is the No button. That needs the QMessageBox include for QMessageBox::No.